The chapter scan runs on a background thread and gives no sign of how far it has got. On a large book the window just waits with nothing to show. The scan should report how much of the file it has read so far, so the interface can show a percentage while it runs. The report must not slow the scan down, and it must stay correct when the scan is split into more than one pass.

Today `BookPass` builds its `LineSource` with an empty callback in the slot between the release handler and `stopRequested`, so nothing outside ever learns how far the source has read. I am assuming that callback receives the byte offset the source has reached; that needs a check in `LineSource`. I will pass a lambda that calls a new `heardRead(at)`. That method adds only the growth since the last call (`at - readTo_`) to a shared atomic counter, using relaxed ordering because the value is only a progress figure. It returns early when no counter is set, or when `at` has not moved past `readTo_`, so a repeated or backward report never makes the total shrink or double up.

The constructor that continues from a `first` pass is the subtle case. It takes over `first.readCounter_`, and it starts `readTo_` at `warmUp` rather than zero. I take `warmUp` to be the offset where this pass starts reading, before `from`. Starting there means the bytes before it are not counted again, and the bytes between `warmUp` and `from` are probably counted by both passes, since both read them. `countReadInto` in the header sets the counter on the first pass, and `findChapters` presumably wires `options.bytesRead` to it. `ChapterScan` clamps the total to the file size, so any overlap does not push the figure past 100. A test should run a scan with the counter set and check that it ends near the file size and never goes down, including when a second pass is used.